The view class owns the whole project, including program and area storage, counters, settings and file handling, and mixes all of that with canvas drawing, commands and mouse editing. The project data and its queries should live in a window-free model that the view builds on. That makes the data easier to reason about and to test without a canvas.

Right now CKORVAView has two plain lookups alongside OnDraw. CurrentProgram returns null when ProgramArray is empty, that is when HighestIndex is below zero, or when SelectedIndex is past HighestIndex. Otherwise it returns the selected program. AreasOf walks the area kinds from KindStaticText up to KindNoise, or up to KindFrameManage when withBorderItems is set, and collects every area whose ProgramKey matches. Neither touches the canvas. They belong with the data they read, which is moving into a project model that the view derives from, so I take them out of the view's source.

CurrentProgram moves over unchanged. AreasOf should stop leaning on the Kind enum's numeric order to decide where border items end. It should walk the registered area kinds and skip those flagged as border items unless asked for them. That ties the choice to a kind's declared nature rather than its place in memory. I still need to check that the iteration order matches the old drawing order, since callers may rely on it. The header loses the Kind enum, KindSlot and RectL, and callers should keep compiling through inheritance. A test should pin down that AreasOf includes the frame-manage areas only when withBorderItems is true, and that it leaves out the program slot. It should also check that CurrentProgram returns null for an empty project.